When the setup window ends the program fatally (installer key missing, program path too long, program folder not writable), the operator gets the explanatory error box and then a second, generic "Sorry - ERROR" run-time error box. That second box is confusing noise. Each fatal end should show exactly one box. The exit log should keep a record of the error, but not of the generic fatal code. The log header should also name the system the program actually runs on, not a "Windows" label.

Right now RaExit runs as an exit procedure for every code from 1 to 998. It builds the run-error text, writes it to the log and always finishes with ErrorBox. It has no idea that the caller already told the operator why the program is ending, so a fatal end in setup produces two boxes. TerminateApplication will gain a reasonShown flag and expose EndReasonShown(). RaExit can then ask that once. If the reason was shown and the code is the generic FatalEndCode, it returns after counting the run but before building or logging anything. For any other code it still logs the line and skips only the box. I prefer this to having each caller unhook the exit procedure, which would lose the log entry and would be easy to forget. Because the state is scoped, a test's simulated end restores it afterwards.

ExitLogIn also writes GetWindowsName into the header. That is misleading on Linux, so it should use GetSystemName(true). A test should run each setup failure and check that exactly one "Chyba!" box appears and that ProgramEnding() is false afterwards. Another test should check that the log header matches GetSystemName and has no "Windows" in it.